Passing an option the simulator does not recognise, such as `--frobnicate`, should fail with the "unknown option … (see --help)" message. Today the parser first tries to read a value for it. Alone it likely fails with a missing-value complaint; followed by an argument, that argument is silently swallowed first. Users need an accurate error that names the real mistake.

In `CSimOptions::Parse`, the boolean flags are matched first. Any other argument then goes straight to `!(text = value())`, and only after that do the value-taking options get matched. The unknown-option error sits in the final `else`. An unrecognised argument at the end of the list therefore fails inside `value()`, probably with a missing-value message rather than "unknown option". If another argument follows, that argument is consumed as its value before the real error is reported. Moving the final `else` does not help, because the value read always runs before it. Calling `value()` inside each branch would work but repeats the same check eleven times.

Instead I'll keep a single list of the options that take values. Anything not on it is rejected as unknown before a value is read, and the final `else` goes away. The cost is that the list must match the branches exactly. A value option left off the list would be rejected as unknown. A listed option with no branch would now pass silently, since the catch-all is gone. The test should call `Parse({"--frobnicate"})` and check that the error contains "unknown option".